The control pages being brought onto the shared row reader need more than it handles. It cannot read the display's input source. It clamps a combo box's value into range, so a value the display reports that no item matches still selects some item. It clamps an on/off box to a state the display never reported. And it still queries rows that depend on a row whose read just failed. The pages should show only what the display actually reports.

Today read_raw covers plain VCP reads, power-save mode and the CA0B power settings. Each case stores a byte that is then copied into value, and there is no way to read the input source. I'll give input_source its own case that calls get_input_source into a uint. Input codes can be wider than a byte, so I cap the result at 0xFFFF, store it in value and return at once, skipping the byte assignment. read_control_row then clamps every reading into its shown range. That is right for sliders but wrong for choices. A combo box's value is matched against item data, so clamping makes an unknown value look like a real item. I return combo box readings unclamped and let item lookup select nothing. For a check box with a fixed range (probably the row's own maximum, when it is not -1), a value above the reading's maximum is neither on nor off, so I mark the range empty and return without clamping.

In read_control_page, a row that only makes sense after the one before it is skipped when the previous status is nonzero. It takes that status and is marked reached, but the loop then continues at once, so the failure handling that follows a read in the loop does not run for it. Tests should pin down an out-of-range combo value staying unmatched, a check-box value above maximum giving an empty range, the 0xFFFF cap, and a dependent row inheriting its predecessor's failure without a read.